The exam session treats every warning or expulsion on the environment socket as meant for the current examinee. When the server broadcasts each proctor's warnings to every connected client, one examinee's expulsion sends everyone home. A warning should count only if it names the signed-in user, and also this exam when both sides are known. Others should be ignored and logged. Warnings that arrive before the user's profile is loaded must wait and be judged later, so none is lost.

Today onSocketChanged works out how many warnings are new from warningsReceived against _socketWarningsSeen, capped by the list size. It then scans those entries and sets expelled when an actionType is EXPULSION or BOTH. It never looks at whose warning it is. The payload carries userId and examId, so I can filter on them. The socket's own list should stay untouched and keep every warning in arrival order. Only the service's reaction changes.

I'll put the matching rule in a static isAddressedTo so it can be tested on its own. A warning with no userId, or with no known local user, belongs to nobody. A mismatch on examId only rejects when both ids are present. New warnings go to a judgeWarnings step. That step buffers them in _unjudged, keeping at most EnvSocketState::maxWarnings of the newest ones, the same cap the socket uses. The first time there is something to judge, it subscribes lazily to the profile through a new profile entry in the wiring, with a callback that calls judgeWarnings with an empty list. That way it doesn't hold the profile for sessions that never get warned. It also checks _disposed, and onDispose releases _profile and clears _unjudged. Each warning meant for this examinee is emitted through a new warningReceived signal, so the shell no longer has to read the raw socket list. Ignored warnings are logged with both ids, using a helper that prints null for a missing id. The log folds repeats.

Tests should show that only warnings naming this examinee and exam reach the session or expel. Foreign warnings get logged, and the socket list still holds all of them. The existing tests need userId and examId in their payloads and must load the user first.